A paced capture stream should keep its output flowing in time while nothing feeds it. Today, when the stream starts running before any links exist, or when relinking drops every link and keeps none, the pacer waits for a gap to show before it emits silence. That leaves a hole in the PCM output and lets the written audio fall behind wall-clock time. Silence should come out on the very next tick instead.

At present `on_state` sets up the `ClockPacer` once the stream runs, and that pacer only fills silence after `on_tick` sees that data has been missing for its gap interval. In `relink`, links that are no longer wanted get destroyed and erased, but the pacer is never told. So the moment we know for certain that no data can arrive has to be discovered again by waiting out the gap. That happens at startup, before links are made, and again when every link goes away. The test that compares output bytes to elapsed time probably suffers from that delay.

The platform code knows about these moments, so it should tell the pacer directly. I am not shrinking the gap threshold, because that would also fill ordinary scheduling jitter. The plan is a `gap_begins(now)` call on the pacer. I call it right after the pacer is created in `on_state`. In `relink` I call it only when links were dropped and none were kept. If some link stays, data may still flow, so that case is left alone. I also guard on `s.pacer` being set. A pacer test should pin down two things: a gap reported partway through is filled on the next tick, and data that comes afterwards counts as the gap's end with nothing dropped.